The call that opens the local target file in TFTPClient::RetrieveFile breaks its arguments in a way that doesn't match the formatter's current settings. It should be reformatted to the project's current line-width style, with no change in behaviour, so formatting checks stop flagging it.

Right now RetrieveFile opens FDirectFileName for ReadWrite. It uses OpenExisting when a resume finds an existing file, and CreateAlways otherwise. The ternary for the create mode is split across two lines and aligned under the first argument. That is the layout a narrower column limit would produce. With the wider limit the formatter now applies, it wants the call broken right after the opening parenthesis. The path and access mode then go on one indented line and the full ternary fits on the next. I'm only re-laying out this call and leaving the arguments, the condition and the early return false on failure alone. The comment about restarts and the later RetrieveInto call also stay as they are.

Since the meaning doesn't change, no new test is needed. The existing tests for fresh and resumed retrieval should still pass. Whether other files need the same reflow depends on running the formatter over the project, and that still needs checking.